Some free functions in the settings and language code begin with a lower-case letter, such as scanInt, settingsFileBytes, acceptLanguageName, parseLanguageList and captionsLoaded. Others begin with a capital, such as LoadSettings, SaveSettings and ListedFolderCode. Callers, tests and the fuzz target have to remember which spelling each one uses. Every free function should start with a capital letter, so the interface reads consistently and new code follows one rule. Behaviour and the bytes written must stay exactly as they are.

In the settings source, scanInt reads the first line's "%d" value and settingsFileBytes builds the exact bytes SaveSettings writes. settingsFileBytes also calls acceptLanguageName from the language header. LoadSettings, SaveSettings and ListedFolderCode already use the capitalised style, so I rename to match them rather than lower-casing those. Member functions such as file.next, lastLength and folder.writeAtomically keep their lower-case names, because the rule covers free functions only. The renames are purely mechanical: ScanInt, SettingsFileBytes and AcceptLanguageName here. In the language header, parseLanguageList, readLanguageList and captionsLoaded become ParseLanguageList, ReadLanguageList and CaptionsLoaded.

Every declaration has to move together with its callers, or the build breaks. That covers the settings and language headers, the settings tests, the file-text tests and the round-trip fuzz target. Other lower-case free functions such as namesChecksum, parseProgramNames, sessionProgramLines, parseProtocolTexts and fillTextTable are used by those tests, so they get renamed in the same sweep. Remaining uses elsewhere, probably in the main window code that calls captionsLoaded or readLanguageList, still need a search. No new test is needed. The existing expectations, such as "0\r\nNum\r\nEnglish\r\n" and "4\r\nAlpha\r\nMagyar\r\n", and the fuzz check that the bytes are stable across a second write, should pass unchanged under the new names.